When the report is printed to a device that cannot make copies itself, such as a PDF file, we draw every sheet ourselves. Today the "last page first" setting in the print dialog is ignored: pages always come out in ascending order. The requested page range, copy count, collation and page order should all be honoured together in the sheets we produce. The sequence of sheets should also be testable on its own, without having to render or inspect a PDF.

Today `printPages` clamps `first` and `last` into the report's page count. It computes `copies`, which is 1 when the printer handles copies itself, and reads `collateCopies()`. Then it runs three nested loops around a `sheet` lambda: rounds, then pages from `first` to `last`, then copies per page. The loop always runs in ascending order, so `QPrinter::pageOrder()` is never consulted. A user who picks LastPageFirst still gets first-to-last output whenever we are the ones emitting sheets. The order is also buried inside painting code, so a test can only reach it through a real printer.

I'll move the ordering into a free function, `sheetOrder(first, last, copies, collate, reverse)`, which returns the page numbers sheet by sheet. It builds the range once, reversed if asked. Collated output repeats the whole range `copies` times, and uncollated output repeats each page. The function only returns a sequence, so it needs no printer. `printPages` will just walk that sequence with the same newPage/draw step as before. I prefer this to adding one more loop inside the lambda version: a fourth loop dimension would only make the nesting harder to read, and it would still be untestable. The comment about copies should also say that page order is now ours to keep.

On edge cases, a single-page range must give one sheet either way. Uncollated insertion clamps `copies` at 0 so the count never goes negative. The function is declared in the header so tests can call it. Tests should cover plain, collated, uncollated, reversed and single-page cases. A PDF-based test should count the pages printed for the whole report and for a 2–3 range, and check that an unwritable output path makes printing fail.